The sources are formatted inconsistently. Some functions are squeezed onto one line and others are not. Some `if`/`else` pairs and `for` bodies share a line with their condition. Switch cases put `return` beside the label. Some statements run well past the width the rest of the code keeps to. Access specifiers in the tests are indented differently from elsewhere. I want the grid view code, the column catalogue, the main grid and their tests brought into one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

In the grid view file, several short helpers are written as single-line bodies: `isVerticalLines`, `entryAt`, and in sibling files `slotOfRow`, `text`, `whole`, `empty`. Elsewhere, functions of the same size are expanded. `BuildRowReport` puts an `if` and its `else if` each on one line with their statements. The loop in `EndReportBuild` calls `SetColWidth` on the same line as its `for`. Both `setText` header calls in `FormatColumnsList` and `FormatColumnsReport` run past the width the surrounding code keeps to, and so does the `RetrieveDataforGrid` line. None of this is a bug. It is drift, and it makes every real edit drag in unrelated whitespace churn.

My plan is to run the project's formatter over these files with one agreed configuration, rather than fixing spots by hand. A hand pass would miss cases and would drift again. The rules the current code most clearly breaks are these. Short function bodies go on their own lines. An `if` that has an `else` is split. Loop bodies always go on their own line. Switch case labels keep `return` on the next line. Long calls wrap with continuation aligned to the opening parenthesis. Access specifiers get a small indent. A plain `if` with no `else` seems acceptable on one line, so `if (differs) grid.setBackColor(...)` and `if (grid.rowCount() > 1) ReportBodyRowHeight = ...` can stay as they are. I will keep the configuration permissive there rather than forcing those onto two lines.

There are a few edge cases to watch. The immediately invoked lambdas in the test table for broken view files get re-indented under the string concatenation. That looks odd, but it is what the tool produces, and I would rather not hand-tune it and fight the formatter later. The aligned `kDefaultColumns` initializer in the main grid file gets its column padding recomputed, which shifts spacing inside braces but not the values. `hcpDescription` and the `RecentAdj` catalogue entry wrap in the middle of an expression. I need to confirm that no string literal or argument is split or reordered.

Every other source file in the project probably needs the same pass. Otherwise the next person to touch one reformats it as a side effect. It would also help to run the formatter in check mode in the build or review flow, so the style holds. That still needs a look at what tooling already exists.

Since this is meant to be purely cosmetic, the existing tests are the guard. `DefinitionFiles` covers loading, saving and narrow-column raising, and it must pass unchanged. A reviewer should be able to confirm the change is whitespace-only by comparing with whitespace ignored. No new behavioural test is needed. The key property is that formatting the files a second time produces no changes.